Booster names and install addresses are only checked for "*" and ";@". A name or address holding "##@@", "#@", "##" or "&&", or a pasted line break, still gets accepted. It then shifts the fields of the list, history and folder-content replies for every reader. The client should refuse these with a message that names the offending text.

Today checkBoosterFields refuses, in order: an empty name, "*" in the name, "*" in the address, then the literal ";@" in either. Each has its own fixed message. The name and address travel in more places than the ";@" field split, though. They go into list records split by "##@@", history replies with fields split by "#@", and folder-content lists using "##" and "&&". A control character such as a tab or line break also gets through, and the server refuses those.

I'll keep one ordered list of separators, longest first, so a name holding "##@@" is reported as "##@@" and not as "##". The ";@" message then reads the same as before. One lookup returns the first separator found, and the error message names it. After the separators, I check for any character below U+0020. The server side should reuse the same list rather than keep a second copy. Tests should cover each separator in name and address, and show that lone "#", "&" and "@" still pass.